The user-guide and help-topic functions start with a capital letter (WriteUserGuide, AllHelpTopics, OverviewHelpTopic, HelpTopicText and the others). The rest of the code names free functions in lower camelCase, such as bodyLines and writeGuide. These should follow that convention too, so the API reads the same everywhere. Behaviour stays as it is.

The header declares two WriteUserGuide overloads. One writes to an open QIODevice. The other writes to a path through QSaveFile and can report an error string. The help-topic header declares OverviewHelpTopic, PriceListHelpTopic, OrdersHelpTopic, AllHelpTopics and HelpTopicText in the same capitalised style. Nearby helpers like bodyLines, writeGuide and pdfPages are lower camelCase, so these stand out. I rename both WriteUserGuide overloads to writeUserGuide and the topic functions to lower camelCase. Declarations and definitions take the new names, and the comments stay as they are.

Renaming instead of adding aliases keeps a single name per function. That means every caller has to change at the same time: the path overload's call into the device overload, AllHelpTopics calling the three topic builders, the guide tool's main, and both test suites. The tests also call UserGuideOpenText and OpenTargetUrl, which are probably being renamed in the same way, and that needs a look. The tests already cover behaviour, so building them after the rename is enough to show nothing else changed.